The WinUSB discovery test checks the request timeout against a default member of the STDFU settings struct. The expected value should come from a single shared source for DFU timing values, so the test pins the actual agreed timeout. That source must not depend on how a settings struct is default-constructed.

Today the test compares stack.timeoutMs with UsbStdfuSettings{}.requestTimeoutMs. That ties the expectation to whatever default the settings struct happens to carry. The DFU request timeout is probably moving into a shared dfu_timing namespace so that every backend reads one value. If so, the test should name that value directly, dfu_timing::kRequestTimeoutMs, and include dfu/dfu_timings.h. Otherwise the test could pass even if the WinUSB path and the timing header drift apart. Whether UsbStdfuSettings still has its own field, or now draws it from the shared constant, still needs a look.

The rest of the test stays as it is: the descriptor calls, zero raw descriptor requests, alternate setting 2, and no problems. In other files the DecideSectorAction helper is going away in favour of using SectorComparison directly. That change is unrelated to this file apart from landing alongside it.